The digest cache only remembers files whose times are a full second older than the upload start. That makes freshly written files miss the cache needlessly and forces slow tests. Yet it is still unsafe on file systems that stamp times in whole seconds. The settling window should fit the actual timestamp granularity.

Today Remember skips a file when its modifiedNs or changedNs is later than startedNs minus kSettledNs, and kSettledNs is one second. That single margin serves two cases badly. On file systems with fine-grained times, the risk comes from a clock tick of a few milliseconds, so a second is far more than needed. On file systems that keep no fractions, a stamp of T can cover writes up to nearly T+1. A stamp exactly one second before the start sits on that boundary, and with a strict comparison it gets remembered even though the file might be rewritten in the same second.

I'd rather not raise one constant for everyone. Instead I'll treat times with no fractional part, in both modifiedNs and changedNs, as whole-second stamps and give them a two-second margin. Everything else gets a much shorter kSettledNs of 100 ms. A fine-grained time that happens to land on a whole second just waits longer, which is harmless. The comparison becomes >= so the boundary itself is excluded. The header comment and constants need updating. The upload test's sleep can drop to 300 ms. A unit test should pin that a whole-second file one second old is forgotten and one three seconds old is remembered.